After a chapter is loaded into the editor, the first key the writer types makes the document's byte copy duplicate the whole chapter into fresh memory before the character appears. For a long chapter this is a noticeable stall on the first keystroke. Later keys can cause the same stall whenever the bytes run out of room, and a key typed in the first paragraph triggers it too. Edits made right after a load should change the bytes where they already lie. Keys, line breaks, deletions and ordinary pastes should never copy the whole text.

Today `DocumentBytes::replaceDocument` assigns the caller's `QByteArray` straight to `m_bytes`. That shares the loader's buffer, and the loader keeps its own reference. The buffer is also exactly full. So the first `m_bytes.replace` in `updateChangedParagraphs` has to detach, which means copying the entire chapter, and any insertion that grows the text reallocates. `QByteArray::replace` also moves its data to the middle of the buffer, or to a new one, when the edit is at the very start. That costs a full copy for a key typed in the first paragraph even when there is capacity.

I will give the loaded bytes a buffer of their own with spare room. I clear `m_bytes`, reserve the text's size plus the larger of 64 KiB and an eighth of the size, then append the caller's bytes. The paragraph bookkeeping keeps reading the caller's `bytes`, which hold the same content. I considered reserving on the shared array and leaving `replace` as it is. That would not help, because `replace` can still relocate the data for edits at the start. Instead I write a small in-place replacement. When the text grows it resizes first, memmoves the tail, copies the fresh bytes in, and shrinks only afterwards. This way a deletion never reads past data that has already been cut off. Room that is never written is never copied, so the reserve is cheap.

The remaining edge case is an edit that outgrows the reserve. `resize` will reallocate then, and that is acceptable because it is rare. A paste of 2000 two-character paragraphs is well under 64 KiB, so it should stay in the buffer. A line break has to come out as CR LF.

The test loads a short two-character paragraph plus a 300-byte paragraph, keeping the loader's array alive. It checks three things: `bytes()` equals what was loaded, its `constData()` differs from the loader's, and after an edit the bytes are as expected while `constData()` is unchanged. Rows cover keys at the end, a line break at the end, a key inside the first paragraph, a deletion at position 0, and the large paste. The display wait in the memo is a separate concern.